When a write to the temporary download file fails partway through the body, the download must end right there and report a write failure. It must not count that as a broken transfer and reconnect, because fetching the same bytes again cannot help when they cannot be stored. Nothing currently pins this behaviour down. It needs to hold whether the server cut the body short or was still sending it. There should be exactly one connection per attempt, and no target file should be left behind. The download tests should also move into the networking namespace alongside the code they exercise.

The bounds tests already check that file failures are reported rather than treated as downloaded, and that the owner's stop flag ends a transfer. They do not cover a write that fails inside the body loop. That case is easy to get wrong. A body that breaks off is normally a reason to resume with a new connection, so a loop that handles the write error and the short read the same way would reconnect and try to store the same bytes again. I want a test that separates these two causes.

The server answers /broken with a Content-Length of 5000 but sends only 1000 bytes. It answers /big with the whole 3 MiB pattern. The first is a body that broke off, and the second is a body still arriving. For each path I inject a single write fault through platform::FailFileOperation(FileOp::kWrite, 1) and expect Download to return kTempWriteFailed. I clear the faults right after, so the next round and later tests start clean. The server must see exactly one more connection, and the target must not exist. I set download.clock to nullptr so that no rate bound can end the transfer first. That leaves the failed write as the only possible reason for it to stop.

The other network tests now live in vt::net and the shared server helpers have changed, so I move this file's namespace too. The rest of the file probably needs no change beyond that, but it still needs a look.